A calculation run today checks only parts of what it reads before it starts. A stored row that the screens would never have saved, such as a bad value in a form-work, a segment or a gauge area, can still get into the weights or the results. When a run is refused, the message does not say which table, column and row to fix. Runs should refuse exactly what the calculation screen, the form-work editor and the gauge editor would refuse. The refusal should name the table, the column and the row, and nothing should be computed or written first.

Right now VerificaEntradaCalculo checks three things. It checks that the members of CalculoAtual are finite. It checks the current row of TabCalculos, but only when that row is the calculation's own, for empty values, values that are not finite and text that is not a number. It checks the fixed bounds the calculation screen applies before a save. It never looks at the form-works or the gauges the calculation names. Loading a stored calculation also works out piece weights from those rows before any of this runs. The message names a field but not the table or the row.

I am moving the rules into one check of the stored rows as values, in data/verifica_linhas.h. The form-work editor will also call it on the form-work it has just stored, before anything is worked out from it, so the run and the editor cannot disagree. This header keeps VerificaEntradaCalculo and its ErroEntradaInvalida of 94. It gains VerificaCalculoGuardado(banco, codigoCalculo), which must run before the row is loaded, because loading already computes from that row. VerificaEntradaCalculo then checks the stored rows first and the in-memory members after, since they may have been edited on the screen. A calculation with no stored row is judged by its members and the form-works it names. Both functions should read the database only. Tests should cover a few cases. A form-work measure out of range should be refused both at save and at run, with matching wording. A non-numeric gauge area should be refused with the table, column and row in the message. A run with an unsaved calculation should check its named form-works. Also, nothing may be written when a run is refused.